Under load, threads that must write an audit line at once (anything other than A, I and S lines) pile up behind one lock. Each waits until some other thread's write-through disk write has carried its line before it can return. Response threads therefore stall on disk writes that are not their own, and latency grows with the number of concurrent writers. I want a thread that finds a write already under way to leave its line for that write and return at once. Lines must still reach the file in queue order, and no queued line may be lost.

Today `enqueue` runs a group commit. `queueLine` appends the line under `queueMutex`, bumps `queuedLines` and returns that count as the caller's ticket. The caller then blocks on `auditLock`. Once it holds the lock, it compares `doneLines` with its ticket. If an earlier writer already carried its line, it returns, and it reports -1 if the ticket falls inside the `failedAfter`..`failedUpTo` window of the last failed write. Otherwise it swaps the queue out and writes it itself. The result is strong: no call returns before its line is on disk. The cost is that every caller that needs a write waits for `auditLock`, so every Response thread sleeps through at least one O_DSYNC write, and often someone else's.

The waiting comes from that guarantee, not from the merging. So I'll keep the merging and drop the waiting. A small `writing` flag under `queueMutex` says a thread owns the queue. A caller that finds it set returns 0 straight away, because its line is already queued and the owner will pick it up. The owner takes `auditLock` and loops. It calls `writeQueue`, then checks `pending` under `queueMutex`. It clears the flag when the queue is empty, when a write fails, or after `kMaxWriteRounds`. The cap matters: under sustained load, one unlucky thread could otherwise keep writing forever on behalf of everyone else. Whatever is left after the cap waits for the next writer or for the watchdog's `auditFlush`. I'm accepting that a writeNow call no longer proves its line is on disk when it returns, and that a failure in another thread's write isn't reported to the callers whose lines it carried. The header comment has to say this instead of promising the old guarantee.

No line may be stranded, and that depends on ordering. The owner tests `pending.empty()` and clears `writing` under the same `queueMutex` that a newcomer uses first to push its line and then to test the flag. Either the owner sees the new line and loops again, or the newcomer sees the flag cleared and becomes the owner. Lock order stays auditLock then queueMutex, the same as the closed-file branch of `queueLine`, so the loop adds no deadlock risk. The close and allocation-failure path keeps taking `auditLock` directly and writes regardless of the flag. That works because `auditLock` still serialises every write. If a write fails, the owner closes the file, copies the name for the error report and stops looping.

With no ticket to check, `queuedLines`, `doneLines`, `failedAfter`, `failedUpTo` and `queuedSoFar` all go. `queueLine` no longer needs to return anything. The buffer called `writing` becomes `block`, which frees the name for the flag. `writeQueue` still swaps the two buffers and trims `block` once it grows past `kKeptBufferBytes`. Its comment should mention the swap that lets storage be reused.

The existing test `EveryWrittenLineIsInTheFileWhenItsCallReturns` asserts exactly the guarantee I'm dropping, so it has to go, along with its `slowWrite` helper and the `<atomic>` and `<chrono>` includes it needed. The many-writers test that checks a single date line and the total line count should still pass as it stands, since every line still arrives once all threads have joined.

A useful replacement would run several threads of must-write lines with a slowed write, join them, and maybe flush. It would then check that the line count is exact, that nothing is duplicated, and that each writer's lines appear in the order it wrote them. It's probably also worth checking that a burst longer than the round cap still ends up fully in the file once `auditFlush` runs.